The silent installer's front end takes a backend's success report as the end of the story. If the backend then exits with a non-zero code, for example because something outside killed it after the installation had succeeded, the run should fail. The posted installation record should say it failed, and the console should show an error giving the exit code. The opposite case also needs handling: a backend that reports success but never exits should hold the run only for a bounded time, after which the run ends with the success it reported. Both cases need test coverage.

My reading is that the controller currently treats the backend's success message as decisive. Whatever happens to the backend after that probably doesn't change the result, so a backend that reports success and then exits with 1 still yields a successful run and a posted record with installation_success set to 1. The reverse problem is that nothing bounds the wait for the backend's end. A backend stuck after its report would hold the whole run. I want the two outcomes to be deliberate and pinned down by tests.

The rule I'm settling on has two parts. A backend that ends with any code other than 0 fails the run, even when it reported success first, because the report alone doesn't prove the process finished cleanly. The failure goes two places: the stats record shows installation_success 0, and an error-level log line reads "Installer backend ended with exit code 1 after a success was reported". I considered making the exit code only a warning once success is known, but an external kill after success can leave things half-done, and hiding that from the record is worse. Second, waiting for the end after a reported success is bounded. When the bound passes, the reported success stands. Failing the run there instead would punish a slow shutdown the installation itself doesn't depend on.

For the tests I'll drive the fake backend through environment variables. VELUM_TEST_BACKEND_EXIT_CODE sets its exit code. VELUM_TEST_HOLD_END names an event the backend waits on before ending, so the test can keep it alive past the bound. The fake backend probably has to learn both, and that needs checking. The controller needs a test-only way to shorten the bound, so the hold test uses 500 milliseconds instead of whatever the production bound is.

The first test asserts four things: Run returns false, installation_status.xml still exists in the install folder, the posted record says installation_success 0, and the exact error line reached the console. To catch the console, I'll install a log message handler that collects error-severity text from the message start onward into a vector, and returns false so normal logging continues. The handler goes in before the run and comes out right after, and the global pointer is cleared, so later tests aren't affected.

The second test sets the exit code to 1 as well. That is the real check: if the controller ignored the bound and waited for the end, the run would fail. Seeing success with installation_success 1 proves the bound cut the wait short. The test builds the controller directly so it can set the bound, and sets the terminate delay to zero and the overrides feature off. Signalling the hold event inside the controller's scope matters. Otherwise the runner's teardown, which probably still waits for the backend process, would hang on a backend that never ends.

Edge cases I'm keeping in mind: an exit code of 0 after success must stay a plain success. A success message arriving after the backend has already ended is handled by the runner's own tests. A lower-level runner test working from scripted message sequences probably exists alongside this and may need its own adjustments; that still needs a look.